A transaction over our DBF tables is only as durable as its last table sync. A commit killed after writing its tables but before its journal is gone is rolled back to the state before it. After a power cut, table writes that never reached the disk leave nothing that could bring that commit back. The wanted behaviour: once a commit's journal entry is whole on disk, the commit counts. Start-up recovery, a running reader, or another path to the same folder should finish it byte for byte, across several workstations' commits.

Right now a commit killed at the point `killInCommit` aims for is undone. The tests expect `state()` to equal `before` after start-up recovery and after a reader finds the hot journal. The rename and bind-mount cases expect the same, and they expect dbfread to report the untouched tables (20 rows summing to 2000.0, an empty second table, 2 rows summing to 12.0). So the journal works as an undo log. A commit is only safe once its table writes are on disk, and a commit whose table writes are lost to a power cut is simply gone. That is the gap I want to close.

I am turning the journal around so it finishes commits instead of undoing them. A commit syncs only its journal, and the tables get synced when the journal is emptied. Recovery replays every whole entry over whatever the tables hold. Keeping rollback and syncing every table on each commit would also give durability. But it costs a sync per table per commit, and it still cannot recover a commit whose journal was whole but whose records were not. Replaying also serves all three entry points the tests already cover: start-up, a reader meeting a hot journal, and a folder reached by another path.

The existing tests change meaning. `killInCommit`'s comment should say the entry is whole and the next process finishes it. The expectations switch from `before` to `after`, and the dbfread line becomes 20 rows at 1950.0, 5 rows at 500.0 and 2 rows at 57.0. The later-commit test is renamed from "undone" to "recovered", and the folder test from "rolled back" to "finished". Both looping tests now leave the tables in the committed state after their first pass, so the second pass would start from the wrong base. I need a `restore` helper that writes the original bytes back and clears `store`, which probably caches open tables. Each test then snapshots `tableBytes()` up front and restores it at the end of each pass.

The new test pins down the power-cut promise. Two child processes commit payments in turn and `_exit` without emptying their journals. Between them, a statement outside any transaction adds 100 to one row of `datorii`. That statement is the tricky edge: the engine has to sync that table before it is written, or a later replay would rest on a base that never reached disk. The test treats the `datorii` bytes taken right after it as synced, and for the other two tables the original bytes are the last synced state.

I then simulate four losses against the saved journals. The first loses nothing. The second loses every write since the last sync. The third loses only the headers, the first 32 bytes going back to the synced version. The fourth loses only the records, with the committed header over the synced body. Lost headers and lost records are separate cases because a DBF header carries the record count and the date, and replay must fix headers and records independently. Each case copies the journals back in, so every run starts from the same hot journals. The run then checks that nothing is kept, that no journal is left, and that the tables match the committed bytes exactly.

Last, the test checks the totals. Five one-leu payments plus the 100-lei statement should give state "2095/5/3/13", and Debian's dbfread should sum the REST column to 2095.0. That confirms the replayed files are still valid DBF to an outside reader, not just bytes our own code agrees with. I still need to look at how the recovery code orders entries from two workstations' journals, since the second commits only replay correctly on top of the first.